Parts of the C++ sources and tests have drifted from the project's formatting style. This test file has a stray double blank line after the using-declarations. Two long string-literal entries in the stream corpus have their continuation lines aligned under the opening of the literal instead of sitting on the normal continuation indent. Neighbouring files show the same drift in include ordering and line wrapping. The wanted result is formatting that matches the house style, with no change in behaviour, so that later diffs stay small and reviews can focus on real changes.

The test data in this file is correct. Only the layout is off. After the using-declarations for rebuilt and shown there are two blank lines before struct Case, where one is enough. In stream_corpus(), the "a listing" and "text of every kind" entries put the first raw or escaped literal on the same line as the name. Their continuation pieces are then aligned far to the right under it. The formatter would instead break after the name and indent all pieces evenly. The other files changed alongside follow the same rules: includes are sorted alphabetically, lines are rejoined up to the longer column limit, and lines that now overrun it are split.

I am reformatting by hand to match the formatter's output rather than rewriting the entries, for example by joining the pieces into one long literal. Adjacent string literals concatenate at compile time, so splitting after the name keeps the bytes of each corpus entry exactly as they are. This matters most for the entry carrying raw UTF-8 bytes and escape sequences such as the escaped NUL in "\\u0000". Breaking between separate literals cannot merge a hex escape with a following character, because every split happens at a literal boundary. I keep each piece's text untouched.

No new test is needed. The existing stream-corpus tests already pin the behaviour, and they should pass unchanged with identical inputs. A formatter check in the build would be the thing that catches this kind of drift later.